Open data sets go stale or show writes that never happened. A write made with a plain SQL statement, or through another data set, does not show up in data sets already open on that table. A write that is rolled back, whether by the caller or because an after-event fails, can leave the grid showing rows that are not in the database. Open data sets should follow each commit and stay as they were after a rollback. Each one should keep its order and its current row, and detail and lookup data sets should follow too. Messages and questions must come while no transaction holds the database.

Right now a `DataSet` reads its rows in `load()` and keeps them. `refresh()` reloads them and puts the cursor back on the marked row or near `oldPos`. From the database the data set only listens to `closed`. So an `exec` on the database, or a post from a second data set over the same table, probably stays invisible until someone calls `refresh()` by hand. A post inside a transaction that is later rolled back leaves the data set's cached row in place. That is wrong in both directions: the screen shows rows the database does not have, and misses rows it does.

The database now announces `committed` and `rolledBack` with a `Changes` value, and each data set reacts through `databaseChanged(c, rolledBack)`. I don't want to do a blind `refresh()` on every commit. That reloads lookups and whole tables for changes that don't concern the data set. So I split `load()`: row reading becomes `readRows`, which can fill any vector, and cursor restoring becomes `reloadKeeping(mark, oldPos)`, which `refresh()` also uses. The master-value check moves into `masterValueEmpty()` so a detail can skip reading when its master has no key, just as `load()` does.

Rollback needs care. Inside a caller's transaction the data set should show its own write. After the rollback it must match its state from before the write exactly, including the cursor, and so must any other open data set on the table. When an after-event throws, the data set rolls back its own write. The row then stays in edit or insert with what the user typed, so they can fix it or cancel. A delete has no buffer to keep.

Messages are another trap. A `beforePost` refusal (an `Abort` with a message) and an `askBeforeDelete` question must be shown before any transaction starts. Otherwise a modal dialog would hold the database. A new `askFirst` helper, also to be used in `tryEdit`, is the natural place for that. There is also filtering: once a row is deleted, turning the filter on and off must not bring it back. That probably means the rows kept behind the filter must drop it too.

The edge cases I need to cover are these. Statements run outside any explicit transaction should still reach the data set. Inside a transaction, nothing should change until commit. The current row may be deleted, or the whole table emptied; then the cursor only has to land near its old place, and an empty set has no current key. Data sets may be sorted or in table order. A detail must not pick up a line written for another document. A lookup field that changes, such as an `Imballi` volume, must recompute calculated fields like `Pezzi` on the products.

The tests should compare each data set against a fresh one opened on the same source and located on the same key. I'll write a snapshot helper that records the shown rows plus the current key. The tests are:
- every write kind (insert, edit, delete) undone both ways, checking both data sets and the stored rows;
- a table of statements run with and without a transaction, in both orders;
- detail and lookup following a commit;
- a messages stub that records whether the database was in a transaction each time it was asked something, plus the filter toggle after a delete.